A case's particulars, its basic information, are only stored as raw JSON text that nothing reads. The case needs them as real, structured data so they can be read and edited. Saving and loading a case must carry them through the case file's "particulars" object faithfully.

Today `Case::particulars` is a QString of compact JSON, which the struct's comment says is kept for a later feature. In `caseToJson` I parse that text with `QJsonDocument::fromJson` and insert it only if it parses as an object. In `caseFromJson` I re-serialise any "particulars" object back to compact text. Nothing can use the data without parsing it again. With particulars now a proper `Particulars` type in the `Case` struct, serialisation should hand off to that type. On save I call its `toJson()` and write the key only when the result is non-empty. On load I pass `particulars.toObject()` to `Particulars::fromJson`.

When the key is missing or is not an object, `toObject()` gives an empty object, so `fromJson` has to produce a default value. That needs checking in the particulars code. The text-parsing branch goes away, and any other code that still treats particulars as a string probably needs updating. Tests should cover a round trip with populated particulars, and a case with none: the saved JSON should have no "particulars" key, and loading it back should give defaults.